The main window's layout now has a zoom level, but the window's saved size does not account for it. The stored width and height are whatever the window measured at the last zoom. If someone zooms in, closes, and reopens, the window comes back at the enlarged size. It then grows again each time the zoom compounds. The saved size should mean the window at 100% and be scaled by the current zoom on restore, so that zooming never permanently inflates the window it opens with.

Today restorePlacement reads left, top, width and height in twips and converts them to pixels through px(). It fits the result onto the available screens with fitOnScreens, using the layout's minimum client size plus the frame as the floor. storePlacement writes frameGeometry back out unchanged. So the stored outer size is always the zoomed size. Once frmMain scales its layout, a saved 150% window reloads as a 150% window even though it was meant to be the 100% baseline. The cure is to make the stored width and height zoom-neutral. On store I divide by zoom/100, and on restore I multiply by it before px(). Position stays untouched, because left and top are screen coordinates and not layout sizes. The store lambda has to take a double so the division is not truncated before the twip conversion.

I supply the zoom through a callable, mirroring minimumClient. It is read fresh at store and restore time, so the placement never caches a stale value. The header gains a zoom_ member and a defaulted constructor argument returning 100, so other users of the class behave as before. frmMain passes a lambda returning its zoom_. The ordering matters: buildViewCommands restores the zoom from settings, and restorePlacement must run after that so it sees the restored percent. That call order probably needs a look. The minimum client size already reflects the zoomed layout, so fitOnScreens still clamps a too-small scaled size. A test should store a placement at 200% and check that the stored width is half the frame width. It should then restore at 200% from those values and check the original outer size comes back, and check that 100% round-trips unchanged.